Line wrapping in the prediction and probability sources is inconsistent. Many declarations and calls break well before the project's wider line limit, so signatures that would fit on one line are split. Please reflow them to the wider width so the formatting is uniform and diffs stay quiet.

In this header, the declaration of predict::decisionValues wraps after the kernelValues parameter, so pitch starts the second line. That matches a narrower column limit. The same pattern shows up elsewhere: overrides of run, findSigmoid, the GenericEvaluationHandler constructor, the __vexSafeCall wrappers, and the sigmoid declarations. The sigmoid functionalCap and hessianCap templates even put the template clause on the same line as the declaration. The cause looks like formatting that no longer matches the configured width. I'll let the formatter repack the lines at the wider limit rather than adjust them by hand, so the result is consistent everywhere.

This is whitespace-only. Parameter names, order, types and the comment above decisionValues all stay as they are, so the existing callers in GenericPredictor::findPredictionValues still match. No behaviour changes and no new tests are needed. The check is that the project builds and that running the formatter again leaves these files unchanged.